A one-shot care clock that was seen inside its window is switched off at the first check after its window's end, even if the end minute itself was never read. Today that remembered "seen inside" state never expires. If the clock is disabled for a while, or its schedule is not evaluated for a stretch, a later check can still treat the old sighting as current and switch the clock off, or report it as ended, although nobody watched it end. The off-switch should only happen when checks ran without a gap from the sighting up to the end. Otherwise the clock should start afresh.

Right now `once_status` keeps one `OnceInside` per schedule and clock slot. When a one-shot clock is inside its window, it stores the clock index, the start and end minutes, and `end_s`, the wall second at which the end minute begins. On a later check that returns `SMART_CARE_OUTSIDE`, it compares this against the stored record. If the clock, start and end match and `now_s` is at or past `end_s + kMinuteS`, it logs "ended unseen" and returns `SMART_CARE_ONCE_ENDED`. Nothing in that test asks whether anything happened between the sighting and the present check. A record from hours or days ago is enough to switch the clock off.

That is the cause. The shortcut exists to cover a skipped hour, a forward clock step, or one late check. It does not cover a clock that was disabled and later re-enabled with the same minutes, or a schedule that was not evaluated at all for a while. In those cases the state in between is unknown, so the stale sighting should not count.

I don't want to clear records on every disable path, because that would mean hooking every place that can disable a clock or skip a schedule. Instead I'll add a global evaluation counter, `g_pass`, store it as `pass` in `OnceInside`, and bump it once per call of `zel_tolk_smart_care_need_work`. The record stores the pass that last saw the clock inside, or outside but still before its end. The shortcut applies only when `seen.pass + 1 == g_pass`, meaning the immediately previous evaluation vouched for it. An outside check that is still before `end_s + kMinuteS` refreshes `pass`, so a backward clock step or an early check keeps the chain going. A clock that is not looked at in some pass, because it was disabled or its schedule was skipped, falls out of the chain and starts afresh. This is cheap and covers every gap without knowing why it happened.

One edge case worries me. The counter is shared by both schedules and incremented per call with a `mode`. If the two modes are evaluated in separate, alternating calls, a schedule's record would always be two passes behind and the shortcut would never fire. I need to check how the callers invoke it per tick. If each call does not evaluate both schedules, the counter may have to be per schedule. Also, a status other than outside on a non-inside path returns without refreshing `pass`, and that seems acceptable. Because `g_pass` is a `uint64_t`, wraparound is not a concern.

Tests should pin down several cases. A sighting inside, followed on the very next evaluation by a check past the end, gives `SMART_CARE_ONCE_ENDED`. The same situation with one evaluation skipped in between gives plain outside. A chain of outside-but-before-end checks followed by one past the end still ends it. A clock re-enabled with the same minutes after a gap does not end on its first check.